A mail check asks the POP3 server for more than it uses. Besides the message count and each message's header, the session fetches sizes: the LIST of all messages right after login, and LIST n for each message as it reads ahead. Nothing downstream needs those sizes any more. The extra requests cost round trips, kept state and reply bounds sized for millions of messages. The check should ask only for the count and the headers. When the server has no TOP, it should still report how many messages there are and take nothing else from the mailbox.

Today the limits carry two things that exist only for message sizes, and one sized for them. kMaxTrustedMessageSize is the largest LIST size believed, at 256 MiB. kMaxListedSizes is the number of sizes kept from the all-messages LIST, 65,536 at 8 bytes each. kMaxReplyBytes, at 64 MiB, is sized so that a LIST of four million messages fits. ReadAhead describes the session asking for "headers and sizes" of the next messages. In the session, ListAll is a multi-line command with its own ScanListReader sink and a map of per-message phases for top and list. With PIPELINING, LIST also goes out along with STAT.

Once the session asks only for TOP n 0, those bounds protect nothing. I would rather delete them than leave them unused, so nobody tunes a limit that has no effect. kMaxReplyBytes remains, but it now guards only CAPA, so 64 MiB is far too generous. I plan to lower it to 1024 * 1024 bytes and reword its comment to speak of the capability list alone. kMaxCapabilityLines stays at 1000 and still bounds the line count, and the byte bound still catches a server that floods faster than any time limit notices. The ReadAhead comments drop every mention of sizes. headerBytes and messages keep their meaning and their defaults of 256 * 1024 bytes and 512 messages. The Timeouts comment names the library class, which is becoming Pop3Mailbox, so that reference follows.

Elsewhere, the session loses its Answer template, the ListAll branch, the listed sizes and the per-message map. Header bookkeeping moves behind one object that knows its position, whether it is full, and what is wanted. The clamping of ReadAhead to non-negative values moves into a helper so that object can be built from the bounded values. The top-of-file description of login must stop promising LIST with STAT. Any other user of the removed constants or of ScanListReader probably needs a look.

A test should pin the case without TOP. One variant leaves TOP out of its CAPA. The other has no CAPA and refuses TOP. In both, the check should still report the STAT count of two and take no body, with no RETR. The test server still answers LIST n, probably so the test can also assert that no LIST goes out at all.